Quarter-turn rotation of large images runs on a single thread, so it is slow on multi-core machines. Rotating left or right should use the shared thread pool. The output must stay exactly what the single-threaded turn produces, so that every pixel still lands at the same place for both directions and for non-square sizes.

Today QuarterBytes walks the target, which is H wide and W high, in 64-pixel tiles so the column reads from the source stay in cache. It does this in one loop on the calling thread. Each target row ty gets its bytes from a single source column, so the outer bands of tile rows write rows that do not overlap. That makes each band independent. I plan to count the tile rows as ceil(W/64) and hand ranges of them to TThreadPool::Shared().ParallelFor with a grain of 1. Inside each range I clamp the row end to W so the last partial tile stays correct. Splitting inside a tile would spoil the cache pattern, so tile rows are the right unit. QuarterBits packs pixels and needs a look of its own. I leave it alone for now.

The test in this file should rotate an image with an odd, non-square size, 613×457 in RGB24, both right and left. It should then check every pixel against the formula: a right turn sends (x,y) to row x, column 456−y, and a left turn sends it to row 612−x, column y. It should also assert the swapped dimensions. At that size there are several tile bands, so the threaded path actually runs.